Our tests cannot easily reproduce a service that accepts connections and then never answers, so nothing checks that HTTP requests, set-up and login fail within the configured timeout. Test support needs an easy way to stand up such an unresponsive loopback endpoint and get its URL.

Today the test support header offers unusedLoopbackPort(), which binds a free 127.0.0.1 port and closes it at once. That only gives "connection refused". For a hang I need a socket that stays bound and listening but never accepts. Then the kernel completes the handshake for up to the backlog's worth of clients, and each one waits forever for a reply. One transport test already builds a listener like this by hand with socket, bind, listen and getsockname, then formats the URL from ntohs of the port. I'll pull that into a small RAII class that owns the descriptor, is non-copyable, closes the socket in its destructor, and exposes descriptor() and baseUrl().

The default backlog is 64, so several requests can hang at once. The by-hand test can pass 1 and still call accept on descriptor(). In the source file I'll factor out one helper that binds, optionally listens, and reports the port, so unusedLoopbackPort and the new class share it. Tests should pin down that text and JSON requests, and the data-service set-up and login, fail against it within the total timeout.